Only `zirv7ctl restore` understands a backup number, written as "3" or "#3". Other commands that take a backup number should accept the same forms and reject the same bad input. Their usage errors should name the command that was actually run, not "restore".

Today `ReadBackupId` sits in this file's anonymous namespace. It strips one leading '#' and parses the rest with `toLongLong`, and only a positive value passes. On failure it prints a usage error through `PrintError` with `kName` fixed to "restore", which points the user to 'zirv7ctl backups'. No other command can reach it, and its message always claims to come from restore. Copying it into each command would let the accepted forms and the wording drift apart.

So I am moving it into the shared command helpers, declared beside `ReadRunIds`, with a `command` argument for the message. Restore passes `kName` and keeps `kExitUsage` on failure. The shared definition still needs writing in the helpers' source, and it should keep the hint to 'zirv7ctl backups'.

Inputs to pin in a test:
- "3" and "#3" both give 3.
- "0", "#", "abc" and "#-3" are rejected, because "-3" parses but is not positive.
- The printed message carries whichever command name was passed in.